The result file jg.dat is read in several places, each in its own way: the print path and the end-of-run handler open it as file number 3 through the file table, the run tracker compares raw bytes, and the batch code has its own line reader. They can disagree about line endings or a missing file. Every reader should get the same lines, and a missing or unreadable file must still leave the printed document untouched.

Today PrintResults first asks whether the printer is ready. It then opens jg.dat as file number 3 through the FileTable, reads lines until AtEnd, closes it, and builds a RunResult. PFAC1::EngineEnded repeats that loop with the same hard-coded number. EngineRuns keeps a raw byte copy of the file to decide whether a run wrote a new result, and the batch code strips "\r" and trailing blank lines in its own FileLines. That makes four readers with slightly different rules. The shared file number 3 is also a hidden coupling between the two Qt-side callers. I want a single ReadResultFile, next to kResultFile in the engine link code, that returns an optional list of lines: empty when the file cannot be read, and one normalisation everywhere.

In PrintResults I call it before touching the printer. On nullopt I show kResultFileUnreadable and return, as now. Otherwise I pass the lines to ReadRunResult and WorkingLines. The FileTable argument may then be unused here, so its callers need a look. EngineRuns will compare parsed lines instead of bytes. That means a rewrite that differs only in line endings and keeps the old write time probably no longer counts as new. Tests should pin down that a missing jg.dat gives the notice and prints nothing, and that a present file prints the same steps as before.